The temporal upscaling path accepts inputs it cannot read and still reports success. The CPU splat reads every half pixel of the half frame, so a half frame smaller than the camera's half image, or a camera less than two pixels wide or high, is read past its end and the history is rebuilt from that. The temporal kernel has the same problem with images that have no half samples. The upscale kernel reads before its buffer when the low image is empty. It silently upscales zeros when the pixel list is short. An edge tolerance of zero or below gives colours that are not numbers.

Each of these should be refused before anything runs, and the caller's history or output kept as it was. Well-formed inputs, including longer lists, must still run.

Today `splatAccumulate` returns nothing. It takes the full camera, halves its width and height, and then indexes `halfColor` and `halfDepth` by every half pixel, both in the splat and in the hole filling. Nothing compares those spans to `halfWidth * halfHeight`. A frame of another size is read past its end, and the history is overwritten from it. A camera 1 pixel wide has no half pixels, yet the routine still goes on to rebuild the history. The caller cannot tell that anything went wrong.

My plan is to make `splatAccumulate` return a bool. When the half image is empty, or when color holds fewer than four floats per half pixel or depth holds fewer than one float per half pixel, it should return false before touching `history`. I'm using a "shorter than" check rather than an exact-size check so that callers passing longer buffers keep working. Returning a bool fits the existing style. The GPU runners already hand back a `ComputeResult` with `ok` and `error`, so a refusal there is a value and not an exception.

On the device side, `runTemporalKernel` already refuses a short buffer and a push block for another size. A width or height of 1 passes both checks, though, because `needed` is computed with `width / 2` and comes out consistent. Each pixel then reads fresh samples clamped into an empty half image, which lands before the buffer. I'll add a check for `width / 2 == 0 || height / 2 == 0`, ahead of the push-block check, with an error naming the size.

`runUpscaleKernel` currently copies `min(lowPixels, low.size())` into a zeroed buffer. That is where a short input turns into zeros. I'll refuse three cases before allocating:
- a nonempty output from an empty low image;
- `low.size()` below `lowPixels`;
- edge mode with a tolerance that is not finite and above zero, written as a negated positive test so NaN is caught.

Bilinear mode ignores the tolerance, so a zero tolerance must still run there. Once those checks exist, the copy can use `lowPixels` directly.

The existing caller in the convergence test should assert the new return value. Other callers of `splatAccumulate` probably need a look too, so they handle or at least check the result.

For the tests, the CPU splat needs these cases, each seeding a marked history record and checking it survives a refusal:
- colour one pixel short;
- depth one pixel short;
- no half frame at all;
- a camera 1 pixel wide;
- the exact size and a longer list, which should run and fill an 8 by 6 history with the input colour.

The temporal kernel needs 1 by 6, 6 by 1 and 1 by 1 images, each with a buffer and push block of its own size. Each should be refused, with a non-empty error and the data unchanged.

The upscale test needs:
- an empty low image and one with no rows;
- one pixel short;
- edge tolerances of zero, negative and NaN;
- bilinear with zero tolerance, a single low pixel, and a longer list, all of which should run.

The refused cases must keep their `out` list unchanged. The runs must produce 64 outputs, all finite. The low image gets a depth edge so the edge weights are actually exercised.